When the range program is restarted mid-match with the same start list and results store, it should carry on where it left off. Today three things go wrong. Reloading the identical start list is refused while the restored relay is still running. A second target that reports the same lane number at a different address is silently taken as already linked. A stop sent only to some lanes ends the whole relay. Operators need a restart to keep every shot and leave the untouched lanes running, and they need to be told when two targets claim one lane.

Right now SetStartList first checks fRelayRunning and refuses any change while a relay runs. A restored match comes back with its relay still marked running, so handing it the same file again fails. If fMatchId is set and the entries compare equal to fEntries, nothing actually changes, so I can return true before that check. Any real change still hits the refusal. This assumes TStartEntry has an equality operator, which I still need to check.

In AddTarget, when fLinks already has the lane number, the code returns true whether or not the target is the one we linked. I want to return true only if the lane's hostAddress and tcpPort match the target's Ip and TcpPort. That is the same target being rediscovered. Otherwise I emit a Note that names the serial, the address it answers at and the address the lane keeps, and return false. The first target stays on the lane.

For Stop, FinishStep ends the relay and calls StopRelay on the store whenever a Stop step finishes while a relay is running for a match. That is wrong when the operator chose a few lanes. RunStep fills an empty chosen set with every linked lane, so after that point I can't tell the two cases apart. I'll record on TStepOutcome whether chosen was empty, in a new everyLane field, before the set is filled in. FinishStep then ends the relay only for an every-lane stop. Tests should pin down three things. A killed-and-restarted CLI run keeps all shots. Stopping a subset leaves the relay running. A duplicate lane produces the note and does not replace the first target. The bench also needs distinct serials per simulator process, since every process otherwise generates the same ones.